When the library engine converts a file to DVD, VCD or SVCD, the letterbox fit works on stored pixel counts. Sources with non-square or rotated pixels, and the disc's own non-square pixels, come out stretched. DVD titles are also always flagged 4:3. Pictures should keep their seen proportions, and a wide source should give a 16:9 DVD.

Today MakePictureArrays calls FittedPictureSize with the disc frame size and the reader's Width and Height. That function compares two scale factors and fills one side of the frame. This is only correct if both the source pixels and the disc pixels are square, and the pixels of disc frames such as 720x576 or 480x480 are not square. The reader can now report DisplayAspect, so the run should store it next to m_width. SetUpDisc should then choose the frame aspect: a DVD gets 4:3 or 16:9 by its source, and a CD is always 4:3. It calls SetMPEGWidescreen after SetMPEGVideo, because SetMPEGVideo resets the flag. The fit then runs on frame aspect against display aspect, so pixel counts no longer decide it.

Patching FittedPictureSize with an aspect parameter would keep this geometry in the engine tables. It is not specific to the library engine, so I am moving it to a shared picture-shape helper. I am removing FittedPictureSize, its PictureSize struct, the header note and its test cases. The new helper needs tests of its own. They should cover a 16:9 source in a 4:3 CD frame, a 4:3 source in a 16:9 DVD, and a zero or missing display aspect, which should probably give the whole frame. They should also check that the result is at least 1 on each side. I still need to check whether other callers used the old function.